The streaming-store fence that a pass must issue before it hands its results on is declared only in the dithering header. Other SIMD code that uses non-temporal stores has no neutral place to get it from. The fence should be available from the shared SIMD layer so every user shares one definition.

Right now the dithering header declares `finish_streaming()` next to the kernel prototypes, such as `nearest_points_vec128`. Its comment says streaming stores are weakly ordered, so a pass that used them must call the fence once before its result goes to another thread or to the caller. That rule is not specific to dithering. Any kernel writing non-temporal stores needs the same fence, and I want it in one place in the core SIMD layer. I don't want a second copy, and I don't want other modules including the dithering header just to reach it.

I am moving the declaration into a new `core/simd/streaming.hpp` and including that from this header. Existing dithering callers keep compiling through the include, whether the function still sits in `dithering` or now lives under a SIMD namespace with a using-declaration. I still need to check which it is. The definition has to move too, probably out of a dithering source file into a core SIMD one. Every call site needs a look so it resolves to the single symbol. A test should confirm that a pass using streaming stores still calls the fence before publishing, and that its output is unchanged.